The import-scaling check in the notes tests is unreliable. It imports every sample set into the same shared store that earlier steps have already filled, so each import's step count depends on what came before it and not only on its own size. It also builds the import JSON by joining byte strings by hand, which is hard to read and easy to get wrong. I want each measured import to run against a store that holds nothing else. The many-lists comparison should use larger sizes. Then the "grows less than threefold" assertions would reflect the cost of the import alone.

Right now the `importing` lambda builds a `QByteArray` by concatenating `{"sura": …, "aya": …}` fragments with hand-placed commas and brackets. It wraps the result with `notesFile`. It then counts the steps of `NotesTransfer::importJson(notes, json)` on the shared `store`. That store already holds the 2000-aya list checked just above, plus every list imported by earlier calls to `importing`. So the later measurement (`manyLists`, `longList`) runs on a bigger database than the earlier one. Any cost that grows with existing rows, for example name-uniqueness checks, skews the ratio. The comparison stops testing what it claims to test.

The fix is to give each call its own `QTemporaryDir`, `UserStore` and `NotesStore`, and to count steps on that fresh store. I prefer this to clearing the shared store between calls. Clearing depends on how completely deletion works, and it still leaves the earlier fixture in place. With isolated stores, list names can no longer collide across calls. The name just needs to stay unique within one import, and a `%1x%2-%3` pattern does that. I build the payload with `QJsonArray`/`QJsonObject` and serialise it through `QJsonDocument`, which removes the comma and quoting bookkeeping. I should check that `notesFile` still accepts the indented output of `toJson()` as the lists argument. It probably just splices the bytes in.

Because each run now starts empty, the fixed per-import overhead weighs more at small sizes. So I am raising the list-count pair from 500/1000 to 1000/2000. The doubling stays the same, and the "less than three times" thresholds stay as they are. The 1×1000 versus 1×2000 pair already doubles and keeps its sizes. The test should pin down that every import reports `added == lists`, and that doubling the input keeps step growth under threefold.